In full-screen mode the screen saver covers and photographs only the primary monitor, so the other monitors keep showing the desktop. It should cover every monitor, each showing its own ripple effect over its own part of the desktop, and all of them should end together.

Right now the framework knows the screen only as nScreenWidth and nScreenHeight. The desktop capture always BitBlts from 0,0, so it can only show the primary monitor's area. My plan is one process per monitor. The process the user started enumerates the monitors, listing mirrored ones once, and keeps the primary one for itself. It starts a saver for each other monitor and passes that monitor's area through an environment variable. This keeps the single-area renderer as it is and only has to offset the capture, so I add nScreenLeft and nScreenTop to the header next to the size globals. I pick separate processes over one window spanning every monitor because each monitor then gets its own ripples and its own texture size. The children must never take activation, and their lifetimes have to be tied together: ending the parent ends the children, and any child ending ends the parent.

The header gains the variable name, the area parser, and start, watch and end hooks. Those hooks are implemented per platform in separate Windows and Linux files. The Linux shim also needs the monitor types and EnumDisplayMonitors. The parser needs care. It accepts "left,top,width,height" only when the whole string matches. It rejects trailing text, missing fields, a zero or negative width or height, and values above 65535. It accepts negative offsets and returns right and bottom as offset plus size. A NULL string returns 0. A test should cover each of these cases.